The detail-list tests build their own test doubles. There is a hand-written struct that holds directory listers at gates, a private helper that creates sized files, and direct use of a temporary directory. Other suites carry their own versions of the same ideas: a hanging lister, gates, and recording feedback and viewer classes. Each copy behaves a little differently, and the suites drift apart. I want these tests to use the project's shared fakes for files and temporary trees. A hang should be described by the directory that fails to answer, not by whichever lister happens to be made next. The tests should keep checking exactly what they check today.

Today `DetailListTest` carries a `Listers` struct. It is a mutex-guarded deque of `Gate`s, and its `make()` hands out a plain `PosixDirLister`, or a `GatedLister` wrapping one when a gate is queued. It also carries a `file()` helper built on `QFile::resize` over a `QTemporaryDir`. The hanging-fill test queues a gate, calls `waitforwaiters(1)`, later calls `open()`, and waits on a shared `done` counter. The disabled exit test does the same with a gate that is never opened. The other suites duplicate these pieces, so I am moving all of them onto the shared `FakeFiles` and `TempTree` kit.

The fixture becomes a `TempTree` whose `root()` seeds `root`, and a `FakeFiles` in `RealFileSystem` mode whose `factory()` goes to `TQVForm4`. Every `file(...)` call becomes `tmp.file(...)`. I delete `c.log` with `::unlink` on `tmp.at("c.log")`. The existence checks in the rename test go through `tmp.at` as well. `PosixDirLister`, `TestLister`, `QTemporaryDir`, `<deque>` and `<mutex>` are no longer needed. `<fcntl.h>` stays because of `AT_FDCWD`. I still need to check that `unlink` is declared through some include already present.

The real design change is that holding is keyed by path. The old gate caught the next lister made, whatever it read. With `files.hold(path)`, only a read of that directory stalls. If I held `root`, the later `*.LOG` and `*.TXT` fills, which also read `root`, would hang too. So the hanging test builds its own subdirectory `slow` containing `slow/z.txt`. It holds `root + "/slow"`, then makes a `slow` directory record under `scanroot` and puts a `*.TXT` group under it. The fills that must answer still read `root` and pass through. I would rather do this than keep a "next lister" gate, because naming the dead directory says what the scenario is about. It also matches how the help-launcher test already holds a named directory.

Waiting changes too. `waitforheld(1)` replaces `waitforwaiters(1)`, and `release()` replaces `open()`. The old check counted destroyed gated listers. The new one waits until `files.listers() == 0`, which is probably a count of listers still alive from this factory. By that point the other fills have finished, so zero should mean the held read's lister has gone too. I need to confirm that the count covers every lister and not only held ones. The assertions after it stay the same: `shown` holds exactly `c.log` then `a.txt`, and `filled` counts 2. They still pin down that the stale read's rows never reach the list.

The disabled `FillHeldForEver` test needs care with lifetime. Before, the lambda kept a `shared_ptr` to the listers, so the stuck worker could never see them freed. `factory()` probably refers back to the `FakeFiles` object. A held worker that outlives a stack-local instance could touch freed memory. So I create it with `new` into a function-static pointer and never release or delete it, and it holds `"/"`, which is the group's parent there. The test still only asks that destroying the form does not hang.

For the tests overall, each behaviour should read the same after the switch. Column captions and widths, texts and state images, refilling in place to an empty list, renames that never touch disc, sorting by caption, and the hang that leaves the window answering all keep their assertions. The only intended difference is that the hang is now tied to a specific directory.